The receiving menu entries OCI010 (검수입고 등록), OCI020 (입고 확정) and OCI030 (불출 반입 등록) are listed in the program table, but nothing opens when a user picks them, because they have no screen attached. Users need to record inspected receipts, confirm receipts and register returns from issue. All three should open as working screens, the way the order screens above them already do.

Today ProgramTable gives the three OCI entries an empty factory, so they show up in the menu but cannot be opened. Each neighbouring entry, the OBS ones for example, supplies a lambda that returns a new form, and its header is included at the top of the table. I'll follow that pattern: include receiving/OCI010.h, OCI020.h and OCI030.h and give each entry a lambda that creates TfrmOCI010, TfrmOCI020 or TfrmOCI030. The OCS entries that follow keep their empty factories.

The receipt confirmation probably sits on the shared TConfirmScreen, but that screen has been tied to request confirmation. It hardcodes APPR_GUBUN as the status column and uses a fixed employee refusal text, and it always patches the pressed rows in place. So I'm making it configurable through TConfirmDecl: a statusColumn, dateMissing and employeeMissing messages, a searchAfterPress flag that reloads the list after a press (the reload also runs when no row changes), and an OnValidatePress hook. The renamed dateMessage field has to change everywhere it is used, including the issue-confirm defaults. Tests should open each of the three programs from the table and check that the existing request confirmation still behaves the same with the default settings.